Starting a program from the application depends on the locale. A working folder, variable name or value that is valid UTF-8 but cannot be converted by the current locale is refused, so launches fail under a C or non-UTF-8 locale. The way children start also lets them inherit more than they should: open descriptors beyond the standard three, and whatever signal mask the launching thread had. Programs should receive every text as UTF-8 and inherit only the standard descriptors and no blocked signals. They should still run as a separate session and process group, and still report their end and exit code to the owner as before.

Today Launch hands the program to wxExecute with wxEXEC_ASYNC and wxEXEC_MAKE_GROUP_LEADER, passing a wxExecuteEnv. The toolkit converts the folder and the environment in the child through the locale's multibyte conversion. That is why SameBytes and IsUsableVariableName compare mb_str() against Utf8() and refuse any text that would change. Under a locale that cannot express a character, a perfectly good UTF-8 path becomes BadText. Ends arrive through a wxProcess subclass whose OnTerminate may fire inside wxExecute itself, which is what NoteEnded and endedDuringLaunch_ exist to patch over.

I want to start the child myself with posix_spawn. That takes bytes as they are, so every text can simply be UTF-8. It lets me ask for a new session (POSIX_SPAWN_SETSID), which also makes the child a group leader. I can give it an empty signal mask and chdir into the working folder. I can close every descriptor above stderr. And the child shares our memory until it executes instead of copying a large process. Writing fork/exec by hand would give the same control, but spawn covers it with less code to keep correct. The text check becomes one question: does the text have a UTF-8 form that is non-empty when the text is, with no NUL inside? Names must also be non-empty and contain no '='. I build the environment as ours with the overrides on top. A later entry for the same name replaces an earlier one, and an empty vector means "pass environ unchanged". One behaviour of execvp must carry over. A file without a "#!" line gets ENOEXEC from spawn, so I retry under /bin/sh with the same arguments.

Once I own the child, I also own its end. A process-wide ChildWatcher thread notices that a watched pid has ended and calls the relay, which only queues a thread event. The relay then hands the end to OnEnd on a later turn of the loop through a zero-length one-shot wxTimer. The toolkit did it that way too, and an owner that looks for a file the program wrote just before ending should keep seeing that file first. The timer is created lazily because a launcher can exist before the application object. Because the end is queued, it never reaches the owner before Launch returns, so NoteEnded and endedDuringLaunch_ go away.

Reaping waits for OnEnd. waitpid runs there, retried on EINTR. Until then the zombie keeps the pid and the group id reserved while the owner handles the event, so killing leftovers in the group cannot hit a stranger. The exit code keeps the toolkit's meaning: a signal gives a negative signal number, and the status byte is read as signed, so 255 becomes -1. That zombie window affects Exists. kill(pid, 0) still succeeds on a zombie, so I first check with waitid using WNOWAIT and answer false when the child has already ended. In the destructor I tell the watcher to forget our relay and reap the pids still in running_. Otherwise, ends sitting in our queue would leave zombies behind.

Elsewhere, the header has to drop NoteEnded and endedDuringLaunch_, change OnEnd's signature and declare Reap. ChildWatcher must exist with Watch and Forget. The _np file actions for chdir and closefrom need a check that our C library provides them. The start-failure log now adds strerror of the spawn error.

Tests should cover several things. A non-ASCII working folder and variable must work under the C locale. Texts with NUL or a bad name must be refused. A descriptor opened by the test must be closed in the child, and a signal blocked in the launching thread must not be blocked in the child. A script without "#!" must still run. Exit codes 0, 255 and death by signal must map as described. Exists must turn false once the program ends, even before its event is handled. No end may be delivered before Launch returns.